The lane mixer's render call is one long function. It decides which lanes play, renders voices into scratch frames, runs the equalisers, mixes into the output and updates meters and ringing state all in one block. That makes it hard to read, change or profile any one stage. I want it split into clear stages without changing what it outputs or how fast it runs.

Today render keeps a pile of locals: sounding, playing, panLeft, panRight, level, increment, vecUsed, and the per-vector levelVec and sumSquares arrays. It works through all of it inline. The first part finds the playing lanes, caching pan gains and computing rates and levels. Then it renders chunk by chunk, and at the end it writes the meters and updates ringing. Because every later stage reads those locals, I can't just cut out functions without passing a dozen arrays around.

So I'll gather that per-call state into one private struct built once per render. I'll also record the list of used vectors, so later stages iterate only those instead of testing vecUsed every time. The stages then become private member functions taking that struct. findPlayingLanes returns false when nothing plays, which keeps the early return. render turns into a short loop over chunkFrames-sized pieces, followed by a single finishLanes call. I'll mark the stages forcedinline so the split doesn't cost a call per chunk in the audio path. Idle vectors must still be skipped, and sumSquares must start at zero. A test should render the same input through both versions and compare output samples, laneSquares and ringing bit for bit. That includes the case where no lane plays and a numSamples that isn't a multiple of chunkFrames.